When the program reports a desktop action that involves a key, such as a synthesized keystroke in an action description, it always writes the key in the core's Mac-style words ("Ctrl+Opt+W", "Cmd+Tab"). That holds even on a desktop whose users name keys differently, like "Ctrl+Alt+W" or "Super+Tab". Reported key combinations should follow the naming style the desktop's own windows use for shortcuts, so that what users read matches what they see elsewhere.

Right now `describe` builds a key's text inline. It takes `keyCodeName`, or "key N" when there is no name, and prefixes it with `describeFlags` joined by "+". That yields the core's words no matter which style the backend uses. There is already a `keyTextIn(style, text)` that turns a symbol string like "⌃⇧F5" into the style's names. So the cleanest route is to write the combination in symbols first and then hand it to `keyTextIn`, rather than build a second word table for each style. I'm adding a helper in the key text code that keeps the old output exactly for Symbols and, for Names, emits the symbols for Control, Option, Shift and Command in ⌃⌥⇧⌘ order. The key itself gets its symbol when one exists: the modifier keys, Tab, Return, Delete and Escape. Any other key keeps its name.

Some flags have no symbol. I mask off the four modifier bits and keep whatever else `describeFlags` reports as words in front, joined with "+". An unnamed key code still reads "key N". In `describe` the style comes from `d->backend()->keyTextStyle()` and falls back to Symbols when there is no desktop or no backend, so callers without a backend see unchanged text. A test should pin down that Symbols output is byte-for-byte the old form. It should also check that Names gives things like "Ctrl+Alt+W", "Super+Tab" and "Super+Backspace", assuming `keyTextIn` maps ⌘ to Super there, which still needs a look.